While logging runs, the graph window redraws its chart for live points up to four times a second, even when the window is hidden or minimised and nobody can see it. That wastes CPU on every logging round for nothing. Live points that arrive while the window cannot be seen should still be kept in the chart's data but not drawn. When the window is shown or restored, the chart should be drawn once so it is up to date. Each drawing should also cost less than it does now.

Today the live pacer in the TChartForm constructor calls replotLater() unconditionally each time it fires. That happens at most every RedrawPacer::LiveIntervalMs. So a hidden or minimised window still pays for a full replot on every interval while logging runs. My plan is to make the pacer's callback check isVisible() and isMinimized(). When the window cannot be seen, the callback only notes that there are undrawn points in a liveUndrawn_ flag and returns. When it can be seen, it clears the flag and replots as before. The data is still added by AddAPoint, so nothing is lost. Only the drawing is deferred. I prefer this to stopping the pacer on hide, because the pacer's own timing stays untouched and the skip is confined to one place.

The flag has to be honoured when the window becomes visible again. Restoring from minimised arrives as a WindowStateChange through changeEvent, so I override that. Showing after a hide arrives through showEvent. Both call a small drawUndrawnLivePoints(), which replots only if the flag is set and the window really is visible and not minimised. A state change to minimised therefore does nothing. Note that a non-spontaneous show also runs FormShow(), which re-reads the log.

Separately, QCustomPlot's "overlay" layer is a buffered layer that stays empty here, because the zoom band is its own QRubberBand widget. Switching it to lmLogical avoids clearing and blending a second window-sized buffer on every drawing. A test should check three things: a visible window draws a live point; while the window is minimised or hidden, afterReplot does not fire but the last value is kept; and restoring or showing the window produces at least one drawing.